The KVX editor has no way to bring satellite data in from outside. Users who want a network's channel list filled from a SATCODX file, or refreshed from the Lyngsat site, have to type it in by hand. I want a Satellite menu in the menu bar, placed between View and Help, with two commands. "Import SATCODX" loads the selected satellite from a SATCODX file. "Update from Lyngsat" loads the selected satellite from Lyngsat. Each needs a status-bar prompt and should act on the network currently selected in the tree. This saves a lot of manual entry.

The command table in this file drives the menus and toolbar. kCommandTexts holds ten entries, one per command, each with a menu label, a status prompt with its tooltip after the newline, a shortcut and an icon path. Separate arrays give the layout of each menu: kFileMenu, kViewMenu, kHelpMenu and kToolBar. Accessors such as viewMenuLayout() return each array as a span. Nothing covers satellite import, so I need two new command entries and a new layout.

I add ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT to kCommandTexts, which grows the array size from 10 to 12. They have no shortcut and no icon, the same as the toolbar and status-bar toggles. The two IDs go in a new kSatelliteMenu with no separator, and satelliteMenuLayout() exposes it. Putting them in the View menu would be the wrong place, so they get a menu of their own. The main frame builds each menu from its layout, and I keep that pattern. I don't put the commands on the toolbar, because they lack icons.

Elsewhere, CMainFrame::createActions must include the new layout in the list it walks. If it doesn't, commandText lookups never create actions, and fill() finds nothing to add. createMenus inserts a "&Satellite" menu before Help. connectCommands routes the IDs to new view methods, OnImportSatcodx and OnUpdateFromLyngSat. The view gains canImportIntoNetwork() to check that a network is selected. For Lyngsat, DialogFactory gains askLyngSatUpdate, which returns an optional request that is empty when the user cancels. The scripted test double gets a queue of answers and records the values each dialog opened with.

Tests should pin down the layout order, and that both IDs resolve to text with the right labels and prompts. They should check that the Satellite menu appears before Help and triggers the view handlers. They should cover the LyngSat dialog's values and the cancel path. The ScriptedDialogs destructor now fails if a scripted answer goes unused. The new whilePrompting hook lets a test inspect the window while a prompt is open.